When the process's open-file limit is lower than the configured connection limit, the server still tries to hold that many connections and then runs out of descriptors. It should serve only as many as the process can open, and it should tell the operator at startup that the cap is lower and that ulimit -n is the cause.

Right now main calls allowManyDescriptors, which raises the soft descriptor limit to whatever the system allows, and then it starts the server with options.limits.maxConnections. Nothing checks whether that many connections fit under the limit that is left. If the hard limit is low, accepts start failing once descriptors are used up, and the operator gets no warning. The server side is getting a maxConnections() accessor that returns the effective cap after start, reduced when descriptors run short and leaving a few spare. That makes the server the one place that knows the real number. The alternative would be for main to compute the number itself from getrlimit, but that would copy the server's arithmetic.

So after a successful start, main compares server.maxConnections() with the configured limit. If it is lower, main prints one stderr line giving the reduced count and pointing at ulimit -n. It is a warning, not an error, so startup continues. The comment on allowManyDescriptors should also say that the server stays under whatever remains. A test would run under a small RLIMIT_NOFILE and check that the message appears with the reduced number, and that no message appears when the limit is ample.